The test plug-in that records which framework hooks get called cannot yet observe several things the tests need. It does not see host gesture begin and end notifications around a parameter change. It does not count editor open and close. It gives no way to run test code at the moment a delegate parameter value arrives. Its idle counter is also not safe to read while another thread increments it. Without these, tests cannot check gesture pairing, UI lifecycle, or re-entrant and threaded behaviour of the delegate paths.

Today the recording plug-in overrides SendParameterValueFromDelegate, InformHostOfParamChange, OnIdle and a few others. Each pushes into a vector or bumps a plain int before forwarding to IPlugAPIBase where relevant. Begin/EndInformHostOfParamChange are not overridden, so gesture brackets are invisible. OnUIOpen and OnUIClose are not counted. idleCount is a plain int, which is a data race if a test drives OnIdle from a timer or second thread while the main thread reads it.

For gestures I'll keep a single ordered vector, not two separate ones. Interleaving matters: a test needs to see begin 3, then end 3, in that order relative to other indices. So I encode a begin as idx and an end as -1 - idx. That keeps index 0 unambiguous, since its end becomes -1. The vector has to be cleared in the reset method alongside the others. I'll add uiOpened and uiClosed counters. OnUIOpen still forwards to IPlugAPIBase::OnUIOpen, because the base probably does real work there, such as pushing current values to the editor. OnUIClose only counts, which is probably fine but still needs a look at what the base does. idleCount becomes std::atomic<int>. Increment and reset work unchanged, but tests comparing it may need load() or implicit conversion.

The hook is a std::function, duringDelegateValue. It is invoked after the call is recorded and before forwarding to the base. That lets a test mutate state or re-enter the plug-in mid-call and check ordering or re-entrancy. It is empty by default, and reset does not clear it, so tests must unset it themselves. Tests should pin down the gesture sequence encoding, the open/close counts per editor lifecycle, and that the callback fires exactly once per delegate value.